The test that covers a file larger than 4 GiB hashes all of it, and under Wine that takes minutes, which makes the suite painful to run. It should become fast while still checking what matters past 32 bits. The Size field must report the full size. The decision to delay a slow hash must see the real size. Most importantly, a file that has grown by exactly 4 GiB with its time stamp unchanged must not be taken for the file whose digests are already kept, so it is never given a stale digest.

Today `AFilePast4GiB` builds a sparse file of 4 GiB of zeros followed by "end", then compares SHA256, CRC32 and XXH128 against the fixed digests in `kPast4GiB`. That means 4 GiB is read for real each run. The comment we want to write records that this took minutes under Wine. What it adds is small: the arithmetic inside the digest libraries past 2^32 bytes belongs to the libraries, and they are fed 256 KiB at a time anyway. What belongs to us is carrying the 64-bit size whole in three places: the Size field, the choice to delay a hash, and the identity check that decides whether kept digests still apply.

So I'll test those three directly and drop the full read, along with `kPast4GiB` and the XXH128 case. First, ask SHA256 and CRC32 of the small fox file so the listing's set of hashes includes both. Then create `large.bin` as just "end" and ask its SHA256. That hashes it and, as a side effect, keeps its CRC32 without serving it yet. Next, note its last write time and resize it to 4 GiB + 3 bytes. I'll write "end" at offset 4 GiB through an `ofstream` opened in/out, so the file stays sparse, and then restore the original time stamp. A size truncated to 32 bits would now read 3, the same as before, and the cache would wrongly match.

To make the plugin look at the file's status again, I'll ask the fox file's Size first, since another entry means the status is asked anew. After that, Size of the large file must be "4294967299". A CRC32 request with `CONTENT_DELAYIFSLOW` must come back `ft_delayed`, which shows the delay decision sees the large size rather than 3 bytes.

The key check is that a real CRC32 request reads the file instead of serving the kept digest. I don't want to wait for the read to finish, so I'll run it on a thread and call `Stop(large)` in a loop every millisecond until the thread reports done. A stopped hash comes back `ft_fieldempty`. A served stale digest would come back as a string, and I'll print the buffer in the failure message so that case is obvious. Calling Stop repeatedly, rather than once, covers the race where a single stop lands before the hash has started and is probably cleared when it begins. The stop is honoured at the next block, so only a little of the file is read. The `done` flag needs to be an atomic.

Beyond this test, I still need to check a few things. The includes must cover `<atomic>`, `<thread>`, `<fstream>` and `stdfs`. The `Sparse` helper may have no other user once this test stops calling it. The `last_write_time` restore has to keep enough precision on each platform that the plugin really sees an unchanged stamp. If it lost precision, the test would pass for the wrong reason, because the changed time rather than the size would tell the files apart.